The thread-stress test file still has its line breaks fitted to a narrower column limit than the one the codebase now uses. That makes it look different from neighbouring files and shows up as noise whenever the formatter is run. It should be re-wrapped to the current column width, with no change in behaviour, so that formatting checks stay clean and future reviews only show real edits.

In makeProblem, the Problem initializer breaks the symmetricCsc call across two lines so that it fits a narrower width. In the stream-line check in ThreadStress, the condition is split after the second operand. At the wider limit the formatter now applies, the symmetricCsc call fits on one line after the opening brace. The streamLine condition also fits on one line after the equals sign. So I only re-wrap. Neither the arguments, nor the order of construction of p.sparse, p.dense and the right-hand side, nor the string predicates change. The line.size() == 20 test also stays as it is.

I am keeping this pass to layout only. I am not touching the tolerance, the seeds or the counting logic, because any of those would be a behavioural change mixed into a formatting commit. The other files being re-wrapped to the same width (the dense helpers, testdata's randomKktLower signature, the Ma57 tests) go together with this one. The test needs no new assertions. It should still build and pass exactly as before, which is the only check that matters here.